Two places handle line endings separately: string literal bodies rewrite CR and CRLF as LF, and the lexer counts lines for error messages. If one is changed and the other is not, literal contents and reported line numbers stop matching CPython. Both should follow one rule, kept in one place.

Right now the literal parser has its own helper, translate_newlines, in an anonymous namespace. It returns the body unchanged if there is no '\r'. Otherwise it copies the body into scratch, writing '\n' for each '\r' and skipping a '\n' right after it. The lexer's line_of repeats the same rule in its own loop: it counts '\n', and it counts a '\r' only when no '\n' follows it. It also clamps p before counting. Both encode the CPython convention that CR, LF and CRLF each end one line.

I'll put this logic in a shared parser/line_ends.h and include it from both files. The literal code probably still calls translate_newlines under that name from the header. In the lexer, line_of becomes a call to line_number on the whole buffer. I need to check that line_number clamps an offset past the end the way clamp(p) did, because last_line calls line_of(n_). I also need to check that the other callers still compile against the header's names. Tests should cover a lone CR, CRLF, mixed endings, and a CR as the last byte of a literal body. They should also check the line numbers reported for errors that appear after each kind of line ending, including errors at end of input.